The Zoom page (page 15) is a static skeleton today: an "H/V Lock" label and a read-only box. The window fills the box from ZoomLock only when the page is switched to. I want a working Zoom page with the lock box, the zoom read-outs and a reset, driven by the geometry, so operators can actually control zoom.

Right now buildZoomPage builds a grid on pic_15 with lblHVLock and a fixed 28-pixel txtHVCheck readout. The grid takes up its own stretch rows and columns. frmJVaneLux::switchPage has a case 15 that looks up txtHVCheck by name. It sets "X" when ZoomLock is "1" and clears the box when it is "0". The window holds page-specific state it shouldn't own. The lock box also never updates while the page is visible.

The real zoom page will be a ZoomPage widget owned by the geometry pages. placeGeometryPages adds it through the page's layout. So buildZoomPage only needs to leave an empty QVBoxLayout on pic, and I drop the grid entirely rather than keep it alongside the page. The ZoomLock handling moves into ZoomPage::shown(), which switchPage calls for Main-hosted entries. That means case 15 goes. A value other than "0" or "1" should probably still leave the box untouched, as it does now. The declaration comment in the header loses its txtHVCheck mention. A test should switch to page 15 with ZoomLock "1" and then "0" and check the box text. It should also confirm there is exactly one txtHVCheck under pic_15.